When Ann exports a report such as "Revision Detail.htm" into the company's set-group-ID shared folder, the new file gets its permissions from her umask. With a umask of 077, Ben and the rest of the group cannot read or replace it. A new file written into such a folder should belong to the folder's group and let that group read and replace it, whatever the writer's umask.

Today AtomicFile::commit keeps the access of the file it replaces when there is one. A brand-new file has nothing to take access from, so it is left with whatever the umask gave it, and under 077 that is 0600. The folder's set-group-ID bit probably already makes the group the company, but the group bits are empty, so Ben is shut out. I will add a branch in commit for the no-existing-file case. It checks whether the target's folder is set-group-ID and, if so, calls SharedAccess::shareAsFolder on the open descriptor before the fsync, failing with its errno. I limit this to set-group-ID folders rather than widening every new file. Elsewhere the umask's access should stay, including on file systems that keep permissions of their own.

The test exports into the shared folder as Ann under umask 022 and under 077, removing the file before each run. It pins the mode at exactly 0660 and the group at company, and checks that Ben can use the file.